The text areas turn every CR LF or lone CR into a single LF when they show text. So what the user sees, and what a pasted solution is judged as, is not the text that was actually given. Each text area should hold and show its text exactly as given, line breaks included, so that the screen and the analysis agree with the input.

The test helper fieldsDiffering builds the expected shown text from the headless analysis and replaces "\r\n" with "\n" before comparing it with shownText. The comment on shownText says the same thing: a text area shows each line break as one LF. That folding only mirrored how the widget behaved. Now the long text area should keep CR and LF as real characters of its text, so folding in the helper would hide exactly the mismatch we want to catch. I'll drop the replace, make expectedShown a plain const conversion, and trim the comment. The exactness check through GetText for text areas stays.

Other tests hard-coded LF-only forms and need updating. The level strings need CR LF. The txtSolution length in the split test grows by two. textsComeBackExactly should compare against the raw UTF-8. A new test should pin down that a pasted "RRdl\r\nldRR" reports 6 unused moves and 1 solution error, showing the line breaks are judged as given.